Nothing checks what happens when a peer sends more than the emulated M4's receive buffer can hold. The CPC side must never lose, repeat or reorder a byte: the buffer should fill to its size and stop taking data, and everything should arrive once, in order, as the CPC reads it out. The test helper that reads received data also fails on any reply longer than about 250 bytes, because it compares a one-byte length field against the full count. That blocks any test that moves a realistic amount of data.

The `receive` helper sends 0x4335 and reads the reply, taking the byte count `n` from bytes 4 and 5. It then checks `r[0]` against `n + 4`. `r[0]` is a single byte and `n + 4` is an int, so once `n` goes above 251 the check fails even when the reply is correct. The real count is carried in bytes 4–5, so byte 0 can only hold the low eight bits. I'll compare it against `n + 4` cast to `uint8_t` and say why in a comment. That keeps the check for small replies and stops false failures on big ones.

For the new test I connect a socket to a loopback listener, accept it, and have a thread write `RECEIVE_BUFFER_SIZE + 100000` bytes with a blocking `::send`. The thread stalls once the host buffers are full. First I wait for `waiting(s)` to read 0xFFFF, which is the 16-bit ceiling of the count the CPC sees. Then I sleep briefly so that any over-reading would have time to happen. After that I drain the data with repeated `receive` calls. If a call comes back empty, I stop only when no further data shows up. Then I join the writer and compare the two strings. The data pattern is `i * 13 + i / 251`, not plain `i`, so a dropped or repeated block the length of a multiple of 256 still changes the content. A reply flagged "(more than asked)" would also break the comparison, which is what I want.

This test puts real load on the poller, with sockets readable for long stretches while others may be added or removed. So I also want `SDLNet_CheckSockets` to read each socket's fd while it still holds the set's lock. The current code copies the pointers under the lock and then dereferences them outside it, so a socket removed and freed in that gap would be touched. Registering the wake pipe first and filling the rest inside the lock fixes this. The readiness marking already limits itself to sockets still in the set, and that part stays as it is.